While it waits for a value, the calling thread of the parallel evaluator helps by evaluating blocks itself. But a single evaluation that runs longer than a few milliseconds stops its help for the rest of the batch. One slow node, such as a warm-up or an outlier, costs a whole core for a long batch of fast nodes. The caller should decide whether to help from how long evaluations typically take, and still pump events about as often as a wait slice.

At present `Start` sets `helping_` to true. In `NextFromNewBlock`, the caller claims a block only while `helping_` holds and `MayClaim()` allows it. After evaluating its own range, it compares the elapsed time with `kLongestHelp` times the number of nodes it evaluated. If the time is longer, `helping_` goes false and stays false until the next `Start`. So the decision rests on one measurement and cannot be undone. A single slow block, whether from a cold start, a page fault or an unusually expensive node, turns the caller into a pure waiter for the rest of the batch. That leaves a core idle on machines with as many workers as cores.

I plan to gate helping on `nodeSeconds_`, the running estimate of one evaluation's time, instead of the sticky flag. I turn `kLongestHelp` into a `duration<double>` so that its `count()` is in seconds and compares directly with that estimate. The estimate is probably updated by `Publish` from both worker and caller blocks. If so, it can fall back after an outlier and helping resumes, and the caller cannot lock itself out on its own measurement alone. I need to confirm that, and also check what value `nodeSeconds_` holds at the start of a batch. If it starts low, the caller helps at once, as it did with `helping_ = true`.

`helping_`, its reset in `Start` and its declaration all go. The class comment should now say that evaluations longer than a few milliseconds are left to the workers. Tests should check three things. A batch with one slow node followed by many fast ones still has the caller evaluating later blocks. Uniformly slow nodes stop the caller from claiming once the estimate passes the limit. `whileWaiting` is still called at roughly wait-slice intervals.